When the service runs out of file descriptors, failed accepts on the listener are not handled gracefully. The loop should back off instead of spinning, and the log should stay readable. The service should also start with its open-file soft limit raised to the hard limit, so that it hits this ceiling less often.

The HttpServer header declares accept() and onAccept(Worker&, error_code, socket). Accept errors probably go straight back into another accept. With no free descriptors, such as under EMFILE, the next accept fails at once. That turns into a tight loop, and if each failure is logged, it floods the log. I want a separate acceptFailed(error_code) path that keeps state on the listener's thread. It tracks a growing acceptDelay_ as a std::chrono::milliseconds that starts at zero and resets after a success. It also keeps lastAcceptLog_ as a steady_clock time point and a count of unloggedAcceptErrors_, so repeated failures become one periodic summary instead of one line each. That needs the chrono header, and I probably need a timer to re-arm the accept after the delay.

Separately, runService calls raiseOpenFileLimit() after dock.init(), and it logs the old soft limit, the hard limit and the new soft limit. The test helper gains limitOpenFiles so a spawned child starts at a soft limit of 256. The test pins down that soft equals hard in /proc/pid/limits, and it checks the exact log line.